Several POSIX test files re-run the test program itself so that a single disabled test does the real work in a child process: the chain process test, the small-volume test, and the limited-memory test. Each one has its own copy of the same code. That code copies the environment, adds variables, builds the gtest filter arguments, sends output to a log file and spawns the child. This repetition is long and easy to let drift apart. The wanted outcome is one shared way to start or run the program again, with each test keeping the behaviour it has now.

Today the ChainProcess constructor builds everything by hand. It copies environ and appends the folder and address variables, spawns "/proc/self/exe" with a gtest filter for kChildTest plus "--gtest_also_run_disabled_tests", and opens the log for append with stdout dup'ed onto stderr. If posix_spawn fails it sets pid_ to -1. The small-volume and prlimit tests do the same thing behind a wrapper command, unshare or prlimit, found on PATH. They also copy a wait loop with a 240 s deadline that polls every 20 ms, calls SIGKILL if the deadline passes, and then reads the log.

I plan one support header, RerunSelf_posix.hpp, with two entry points. StartSelf takes wrapper arguments, the child test name, extra environment entries and a log path, and it returns a pid. ChainProcess uses it because it keeps the pid and manages the child's life itself, with a destructor that kills it if it has not ended. RunSelf also waits with a deadline and returns a result that says whether the child started and ended, plus its output. The other two tests need that. I would rather have two entry points than one, so that ChainProcess keeps ownership of the child.

There are a few edge cases. With an empty wrapper list the helper has to exec the program's own path directly. With a wrapper it has to put the program's path after the wrapper's own arguments, because the sh -c script execs "$@" after shift 2. A failed start must still come back as a pid of -1, or the ChainProcess destructor and its callers behave differently. The includes and `extern char** environ` that these files no longer use can go. The existing tests serve as the check: the chain, volume and memory cases should pass or skip exactly as before.